Several source files each define private helpers in an anonymous namespace under the same short names. In this opponent-editing file these are the "Grulm" name constant, the count of situation comments that "No Comments" silences, and the blank-slot test. When sources are built together in one translation unit, these identical names probably clash and the build fails. The file's helper names should be distinct from its siblings' so it builds cleanly that way. Nothing visible to players or opponent data should change.

Right now this file keeps `kGrulm`, `kSituationComments` (33) and `NeverWritten` in an anonymous namespace. Anonymous namespaces only isolate names per translation unit. The multiplayer form also defines its own `kGrulm`, and the startup code and the tutorial-position tool have generic helpers such as `kTitle`, `Clamp16` and `Fail`. Once files are merged for a combined build, those definitions probably collide as redefinitions or become ambiguous. Moving everything into one shared header would also remove the duplication. But these constants belong to each file's own logic, and a shared header would couple unrelated forms. Giving each file a prefix that names where it belongs is the smallest change, so here I use an "Edit" prefix: `kEditGrulm`, `kEditSituationComments`, `EditNeverWritten`.

Behaviour has to stay identical. `Opponent_FillBlank` still refuses a slot whose name is not blank or NUL-led. `Opponent_Save` still clears comment entries 1 through 33 inclusive when the comment set is "No Comments". It still skips removing chat sounds for the old name when that name is "Grulm". `kAvatarLimit`, `kAvatarNameWidth`, `kPictureDeck` and `kDeleteTitle` look specific enough to leave alone. I still need to check that no sibling file defines the same names.

I must rename every use of these three helpers in this file, not only the ones I touch first. Any leftover reference to the old names will break the build. The real check is that the project compiles both normally and in the combined mode. A test should also pin down that filling a blank slot and saving with "No Comments" give the same results as before.